The hosted editor tests for Duva and Sum repeat the same pieces of code. Each one checks that an alert's centre lies over its own editor and builds the same failure message by hand. Each one ends with the same loop that dismisses every leftover alert and then waits for them to close. The Sum tests also keep a private copy of the dispatch-until-condition loop. I want these shared in the common test helpers, so that every case checks and cleans up the same way and the failure messages stay the same across cases.

In the Duva test file, two cases end by walking openAlertWindows(), calling answerAlert with an empty button text (escape), and then calling waitUntilNoAlertWindow(). One of those cases, the first one, also checks with EXPECT_TRUE that each editor's screen rectangle contains its alert's centre. It streams a message naming both rectangles. The Sum tests copy the same code word for word. HostedSumEditor also has its own static dispatchUntil, which polls in 50 ms steps. The shared header already has waitUntilNoAlertWindow, a loop of the same shape that polls in 20 ms steps.

My plan is to put three helpers in the shared header. The first is a free dispatchUntil at 20 ms steps, and waitUntilNoAlertWindow will use it. The second is closeAllAlerts, which is the escape-and-wait cleanup. The third is opensOver, which returns a testing::AssertionResult. Returning an AssertionResult instead of a bool keeps the "alert at …, its editor at …" message in one place, and it still prints through EXPECT_TRUE. For that, the header needs to include gtest. The Sum test then calls zqk::test::dispatchUntil and drops its own copy. The only change in behaviour there is the finer polling step, which stays within the same timeouts.

Every call site in this file and in the Sum file has to switch over. No new test is needed, because the existing cases exercise the helpers. What matters is that they still pass and that a failure in opensOver still prints both rectangles.